Joining WAV files that use a compressed format currently loads both libavcodec and libavformat together, even for IMA and Microsoft ADPCM, which are very common. Those two libraries pull in many other libraries and a lot of resident memory. We want the common ADPCM formats handled without any decoder library. We want other compressed formats to load only what they actually need. The format library should be loaded only when a WAVE tag is unusual.

Right now `CodecLibrary::get` dlopens the codec library and then the format library, and fails if either is missing. The only things the format library supplies are `avformat_get_riff_audio_tags` and `av_codec_get_id`. `PacketDecoder::open` uses them to turn the WAVE tag into a codec id. So every compressed file pays for libavformat, and the error message blames whichever library failed to load. I want to split the loading. `get` will cover only the decoder library. A separate `riffTags` accessor will hand back a `RiffTags` struct with those two pointers, loaded once through its own static, with the reason in `why` on failure. `PacketDecoder` will first look the tag up in a short built-in switch of the usual formats: ADPCM variants, GSM, MP2/MP3, AAC, WMA, AC3, DTS. It will reach for the full table only when that switch returns `AV_CODEC_ID_NONE`. IMA and MS ADPCM get decoded in-house through an `AdpcmBlocks` helper, so neither library gets touched for them.

I'm keeping `RiffTags` as a nested struct under `CodecLibrary`, so callers still have one place to ask. I'm also updating the header comment to say each library is loaded on first use, and to describe how the memory splits between them. The test should join mono and stereo IMA and MS ADPCM files and assert that no decoder library ends up mapped. It should also damage a block with an invalid predictor and check that exactly that block's frames are dropped.